vsysop's main program strings together start-up, the main menu, the end screen and the exit code by hand. The whole sysop program should be one call that returns the exit code of a normal end, so the run is defined in one place and can be driven end-to-end by tests.

Right now main builds the curses device, a LocalTerminal and SysopState, then calls startsysop, mainmenu and endscreen in turn, and passes a literal 0 to kit::endprogram. That sequence is the program, but it lives only in main, and main is the one place a test cannot reach directly. I want it in the startup module as runsysop(st, term, clock), documented as start-up, the main menu until Q or ESC, then the end screen, returning the exit code of a normal end. Main then just passes that return value to kit::endprogram. I am not moving endprogram itself inside, because ending the process belongs to main.

The startup module now needs the mainmenu header, and main no longer does, so that include moves. The exit code is still 0 for now. A terminal test should pin that Q ends with status 0 and the terminal restored.